A content update deletes any installed file that the target manifest no longer lists. That includes files the game rewrites, such as the player's settings or saves, so an update can destroy player data. Files the game rewrites should stay on disk when the target drops them.

In PlanContentUpdate, every installed file whose path is not in the target's set of paths goes onto plan.remove. Nothing checks whether that file is one the game rewrites. Once such a file is installed it belongs to the player, so dropping it from a later manifest should never delete it. There are two ways a file can be marked this way. One is the per-file rewritten flag on the installed entry. The other is the manifest's rewrites patterns, which can name paths without listing each file. Either manifest can carry those patterns, and a target may add a pattern for a file it stops shipping, so I check both manifests.

I keep the removal loop and add a test beside the kept-set lookup. It skips the file if the file is flagged rewritten, or if MatchesRewrite matches its path against any pattern in installed or target. Tests should cover two cases. First, a rewritten file that the target omits produces no removals. Second, a file the target drops but names in its rewrites patterns also stays.